The game's application class and its header still carry an unclear project-specific name (cPPApp in app/pp_app.h). Give it a plain, descriptive name that says what it is, and have the autoplayer and every test subclass build against the new name, with behaviour unchanged.

The application class is being renamed from cPPApp to cGameApp, and its header is moving from app/pp_app.h to app/game_app.h. The class itself does not change: it still wires up the menu, game and exit states, still starts the engine through InitEngine and CloseEngine, and still runs the frame loop. Only the name and the header path differ. The Autoplayer derives from it, and it calls the base StartEngine, StopEngine and Frame by their qualified names. Once the old class name is gone, those calls stop compiling. So in Autoplayer I change the qualifier at each of those three base calls, and nothing else. The lookAround gfx reset and re-emplace around the engine calls stay in the same order, and so does the draw || lookAround condition.

I could keep a type alias for cPPApp so that callers keep compiling. But a leftover alias would keep the unclear name alive, and there are not many callers. It is cleaner to update each one in the same change. The test apps (RecordedApp, EscapeApp, CloseApp and the others) need the same change to their base class, their include, and their qualified Init, Frame and engine calls. After the rename I should search the project for any remaining cPPApp or pp_app.h references. No new test is needed. Running the existing autoplayer and screenshot tests after the rename will show whether the behaviour is the same.